Decoding UTF-8 file names accepts malformed input: overlong forms, surrogates, code points above U+10FFFF and bad continuation bytes all turn into wrong characters. The command line's `--set` also carries its own separate, stricter decoder. Text should decode one consistent way. Each bad byte should become U+FFFD, and callers that must refuse bad text should be able to tell it was malformed.

Today IEUtf8ToWide only looks at the lead byte and checks that enough bytes remain. It never checks that the following bytes are continuation bytes, so a truncated sequence like "\xC3z" swallows the 'z'. It also never rejects overlong, surrogate or out-of-range code points. IEWideToUtf8 encodes any wchar_t, even surrogates or values above U+10FFFF. Meanwhile ParseWide and WideText in the command-line code each do this work a second time: the first is strict and calls BadValue, the second maps non-characters to U+FFFD.

I'll give IEUtf8ToWide a single strict decode. Any byte that doesn't start a well-formed sequence becomes one U+FFFD and decoding resumes at the next byte. An optional bool* Valid, defaulting to nullptr so existing callers keep compiling, reports whether any replacement happened. I prefer that to two separate decoders, because ParseWide can just refuse on !valid and WideText can call IEWideToUtf8, which will now replace non-characters too.

Tests should cover valid two- and four-byte text, the empty string, a stray continuation byte, truncation at the end and before an ASCII byte, and the overlong, surrogate and above-U+10FFFF cases. Each bad byte should give one U+FFFD. Valid input should also round-trip.